The fuzzing support header is longer and exposes more than it needs to. Several small pieces sit at namespace scope even though each has exactly one user: the scratch-directory type, a do-nothing sound callback, and a helper that writes each board's synthetic image and returns its path. The header is part of a wider trim of the test and fuzz support code. I want these pieces folded into the places that use them, and the start-up routine's comment shortened. Behaviour must stay the same: one scratch directory per process, removed at exit, and each board's image written once.

Today the header defines `ScratchDirectory` as a named struct. Its only use is a function-local static inside `scratch_directory()`. It makes a directory with `mkdtemp` under the system temp path and deletes it with `remove_all` when destroyed. `ignore_chunk` is a free no-op callback, and its only caller is `run_image`, which passes it to `power_up`. `synthetic_image_path` keeps a static array of paths, one per board. On first use for a board it writes that board's image into the scratch directory. Its only caller is `running_console`. Each of these names widens the header's surface without helping any other caller, and the other support files are being cut back in the same spirit.

For the scratch directory, I'll declare the struct inside `scratch_directory()` as a local type named `Directory` with its static instance. Construction and destruction stay as they are. The static is still built on first call, and its destructor still runs at normal process exit, so the comment above it remains accurate. I could have kept the type and just moved it into a detail namespace, but nothing else wants it, and a local type makes that plain.

The no-op callback becomes a captureless lambda at the `power_up` call. A lambda with no captures converts to a plain function pointer. That should match what `power_up` takes, since the other test file passes a captureless lambda the same way along with a user pointer. Passing `nullptr` with sound on, instead of a callback, is not an option I want to rely on. `running_console` passes `nullptr` only with sound off, so a real callable is the safer choice.

`synthetic_image_path` moves into `running_console` as a static array of paths. The image is still built and written only when a board's slot is empty. One ordering detail changes: the path is now stored before the write rather than after. If the write fails, `require` reports it, and I expect that ends the run, so a slot is never left pointing at an unwritten file. I should still confirm what `require` does on failure. The array is indexed by `board` exactly as before, so the bounds are the same and depend on callers passing a valid board index.

`write_whole_file` now checks `flush().good()` chained on the write instead of closing explicitly and testing `good()` afterwards. The stream closes when it goes out of scope. A failure that only shows up at close would no longer be caught, but flushing pushes the bytes out, and that is where a short write would surface. A failed open also leaves the stream bad, so that case is still reported. The start-up routine's comment gets shorter but still describes the same byte sequence: SEI, the writes to $4017, $2000 and $2001, clearing $4017 again, CLI, and the jump to $8000.

No test asserts on any of these helpers, so the check is that the fuzz entry points build and behave as before. That means each synthetic board image should load and power up. A malformed image should still reach `run_image`'s checks. The scratch directory should appear once per process and be gone after a normal exit. It would also be worth a fuzz run over an empty input and a very large one, to make sure the file write still reports failures.